Scaling whole pictures runs on a single thread today. That makes large or high-bit-depth conversions, such as 4:4:4:4 10-bit, slow. The scaler should spread each whole picture across several threads, one per core by default or a chosen count. The output must be byte-for-byte the same as scaling on one thread.

Right now scale() gets its context from sws_getCachedContext with the source and target geometry and SWS_BICUBIC. That call takes no thread count, so every picture is scaled on one core. To get banded threading I have to allocate the context myself with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt. Then I call sws_init_context. Because I lose the caching, I keep a Geometry value with a defaulted operator== and rebuild the context only when the geometry changes. A failure at any step resets the context and gives EINVAL, as before.

Only whole pictures whose planes are held by buffers go through sws_scale_frame. Fields are views built by offsetting data and doubling linesize, so they keep the per-field sws_scale loop. The constructor takes a thread count, and 0 means QThread::idealThreadCount(). A test should compare 1 thread against 6 across formats, sizes, odd sizes and colour-matrix conversion, and require byte-equal output.